The focus follower and the tray do not keep each other informed. When I pick a profile from the tray menu, or restore the remembered settings from it, the follower still thinks the mouse holds whatever it last sent. The next focus change then starts from stale state. In the other direction, when the follower switches the mouse for the application in front, or puts settings back on a mouse that reappears, the tray's checked profile does not follow. Both should always reflect what the mouse actually holds, whoever put it there.

Today `switch_model` records the switch in `switcher_` through `holds`, and `mouse_restored` does the same after `send_profile` succeeds. Nothing is said to anyone else. The tray ticks the profile from the profile store's notion of what is in use. It refreshes only on readings or after its own actions, so it never learns of the follower's switches. The follower has no way to hear of a tray choice or restore either.

I'll use the agent as the meeting point. On a real send, and after a successful restore, the follower calls `agent_.mouse_changed(model)`, and it subscribes with `agent.on_mouse_changed` at start. The tray subscribes too and refreshes, and it reports its own choices and restores. The follower hears its own announcement, so I guard it with a `telling_` flag rather than comparing models, since the same model can change for either reason. When the follower does hear a change from elsewhere, I read the held-profile note. If the reason is anything but `ApplicationInFront`, a hand choice or a restore left the remembered settings on the mouse, so I call `mouse_holds(model, std::nullopt)`. A note saying the application in front put it there leaves the switcher untouched. I only announce when `sent` is true: a switch that reached no mouse changed nothing. In `mouse_restored` I now return early on a failed send, so the announcement happens only on success.

The tray should stop asking `profile_in_use` and read what is on the mouse through `settings::profile_on_mouse`. Tests should pin two things. After a hand choice, the follower's next focus change starts from the remembered settings. The tray's checked entry follows a follower switch and another process's `orvik profile use`.